A run reports a failure through two separate calls on its context: first an untyped integer error class, then the message. Nothing stops a caller from sending one without the other, sending them out of order, or sending an out-of-range class. Failures should be reported as one typed event, so the task always gets a matching class and text.

RunContext declares SetErrorKind(int) and SetErrorMessage(const wxString&). The header comment documents the classes only as 1 to 4 (local, server unreachable or lost, protocol, authentication). The recording test tasks and BenchTask depend on the pair arriving in order. The recording test tasks add an entry on the kind call and then fill errors.back() on the message call, which misbehaves if the message comes first. ConnectionWorker posts two separate notes to the channel. ByteChannel::SetError makes both calls back to back. The split serves no purpose; it only lets the two halves drift apart.

I am replacing the pair with a single ReportFailure(ErrorClass, text) that takes an enum from net/ErrorClass.h. The real need is to join the two calls. Keeping the int and merging the calls would still allow an out-of-range class, so the enum goes in too. Every override has to follow: ConnectionWorker, which posts one Failure note, PeerProto forwarding, BenchTask, and both RecordingTasks. ByteChannel::SetError and ReadLine move to ErrorClass, and the logs cast it to int. Tests should check that each reported failure records its class and text together as one entry.